Several lazily built lookup tables in the colour-conversion code (the YCbCr table and narrow forms, and the HSV hue mask), and similar tables elsewhere in the project, are built on first use as ordinary function-local statics. If the process forks while another thread is part-way through building one, the child can hang forever the first time it asks for that table. Embedders that fork worker processes need these tables to behave correctly in the child: built once, shared across threads, and usable after a fork, while returning the same values and the same "no form available" answers as today.

Today `ycbcr_forms`, `ycbcr_narrow_forms` and `hsv_hue_mask` each hold a `static const std::optional<...>` set from an immediately invoked lambda and return a reference to it. The compiler's thread-safe static initialisation guards that first call. That guard is the problem. If one thread is inside the lambda when another thread calls fork, the child inherits a guard marked "in progress" and no thread left to finish it. The child's first call then blocks for good. The lambdas here are not trivial: they walk `convert::ycbcr_tables()` or sweep every hue, so the window is real.

The project provides `pictor::fork_safe::OnceValue`, and the same conversion is going through the other table builders: deflate fixed tables, VP8 gamma, VP8L log tables, the premultiply and HSV word tables, and the HSV form. So I'll follow that pattern here rather than add a pthread_atfork handler per table or build eagerly at startup. Eager building would cost every process the sweeps even when it never converts colour. I declare a `static constinit OnceValue<std::optional<std::array<...>>> cell` and return `cell.get(lambda)`. The lambda bodies stay exactly as they are. `constinit` matters because it makes the cell constant-initialised, with no hidden guard of its own. That relies on `OnceValue` having a constexpr constructor, which the other call sites already depend on.

Edge cases. Each lambda may return `std::nullopt`: when a narrow form exceeds `INT16_MAX`/`INT16_MIN`, when a YCbCr form fails, or when a hue in 0..254 is never seen. That nullopt is the stored value, so it is cached like any other result, and callers still see a stable "absent" answer rather than a rebuild on every call. The returned reference must stay valid for the life of the process, as the old static's did; I'm assuming `get` hands back a reference into the cell. The builders call `convert::ycbcr_tables()`, which is probably another lazy static. It needs a look to confirm it is either already converted or converted alongside, otherwise the fork hang just moves one level down. Nested `get` calls across different cells must also not deadlock.

A test should pin down three things. First, the values and the present-or-absent results match what the old statics produced. Second, repeated calls return the same address. Third, a child forked while a parent thread is inside one of these builders can call each accessor and get a result instead of hanging, ideally with a timeout so a regression fails instead of stalling the suite.